When the server is asked to stop, it gives connections a grace period before shutting down. A search that is still running keeps going until its own time limit, and that limit can be longer than the grace period. Shutdown can then overrun. Any search still running when the grace period ends should be cut off and answered with 503, so the server stops on time.

Today Site::search sets its deadline once, as now plus limits_.searchTime. It reads the clock at every fortune it visits and stops with late set when that deadline passes. Nothing from outside can bring that point earlier. runServe calls server.stop with 800 ms, but a worker deep in a long search ignores that and finishes on its own schedule. To fix this, the site needs a second, shared deadline that the serving code can lower at shutdown, and each search checks it next to its own. search is const and runs on many workers at once, so I make the shared deadline an atomic holding the steady_clock tick count. It starts at time_point::max, so nothing changes until shutdown. Relaxed ordering is enough: a worker only needs to see the new value soon, and the clock is read on every fortune anyway.

runServe has to make site non-const. It then sets the end to now plus the same grace it passes to server.stop. A late search already becomes a 503, as the header comment says, so the response path needs no change. A test should start a search that would run past the grace on its own limit, call endSearchesBy, and check that it answers 503 promptly. A second test should check that ordinary searches behave as before when endSearchesBy is never called.